The automatic integral fails on textbook integrals whose integrand is singular at an end. One example is SQRT(1-x^2) over [-1, 1], which is singular in its derivative while its value at ±1 is defined. Another is EXP(-x)*LN(x) over [0, inf), whose value is singular at 0 and whose upper limit is infinite. These have well-known values (pi/2 and -gamma), and AI should return them. Divergent integrals must still be reported as failures.

Today the automatic integral tries the tanh-sinh rule only when Gauss fails and f is undefined at a finite limit. SQRT(1-x^2) is defined at -1 and 1, so it never reaches that rule. The rule itself also works only on a finite [a, b], so EXP(-x)*LN(x) with an infinite upper limit is out of its reach. Gauss stalls on both. I could broaden the "undefined at a limit" test, but singularities in a derivative are not visible from the value at the end. So the simpler and more honest order is: Gauss, and whenever it fails, tanh-sinh. After that come Romberg and Bulirsch-Stoer in their limit-dependent order, then Runge-Kutta, all still sharing the kAutoIntegralValues budget.

For infinite limits, and for a wide range that fails directly, I want tanh-sinh to go through x = 1/u over the same pieces the other engines use. Running it more often means it must not make up values for divergent integrals. So besides two step levels agreeing to tol (relative), it should require that what lies beyond the outermost points is within tol. EXP(x) over [0, inf) must still fail with the convergence error. Tests should pin AI(1,-1,1) to pi/2 and AI(2,0,INF) to -gamma, and keep the divergent cases failing. I also need to update the header comments for IntegrateTanhSinh and the automatic order.